Statistical evaluation of a dataset's events has to apply its filter rules even when the user has switched the filter off. The switch only governs what is displayed. Today the statistics follow the display switch. A disabled filter therefore hides nothing from the numbers, and results change when someone toggles a view setting.

The existing test loops over cases. Each case enables rule groups in the store and checks that shownEvents, given store.buildEffectiveFilter(entry), matches the expected display set. That set takes the case's enabled switch into account. What's missing is a way to get the events that pass the rules no matter what the switch says. I'll add a shownEventsByRules counterpart that evaluates the rules and ignores the filter's enabled flag. I won't have callers flip the flag temporarily, because that ties statistics to mutable display state and invites races on pool threads.

The test should pin two things. First, for every case, shownEventsByRules with the case's real switch must equal shownEvents computed with the entry filter forced on. Second, a standalone EventFilter with a rangeRule on area_um from 15 to 45, set disabled, must still yield events 1, 2, 3. That is the direct check that a switched-off filter still restricts the statistics.